A test creates a trigger on kpx_fatura_hareket that refuses every update of the invoice header. It then checks that the error shown to the user contains the trigger's message. That message currently uses Turkish characters ('başlık yazılamadı'). The test should not depend on the server handling non-ASCII SIGNAL message text, so it passes no matter how the server's connection charset is configured.

The test installs the trigger vn7_baslik_yazilamaz with SIGNAL SQLSTATE '45000' and MESSAGE_TEXT 'başlık yazılamadı'. It then triggers a delete ("Satır Sil") or a save ("Kaydet"). It expects exactly one message in m_sink, and that message's text must contain the same Turkish string. The message goes from the trigger source to the server's error text and back to the client. Non-ASCII characters in that round trip can be re-encoded or mangled depending on charset settings. When that happens, the contains() check fails even though the error path itself works correctly.

The simplest fix is to use ASCII in both places: 'baslik yazilamadi' in the trigger and the same text in QVERIFY2. What the test needs to pin down is that the server's error reaches the user, that only one message appears, and that the detail rows stay as they were. The exact characters of the message don't matter for that. I leave the UI button labels alone, because they are client-side strings. Other tests that use non-ASCII MESSAGE_TEXT probably need the same check.